After a second-generation transfer has left the serial line at 9600 baud, a following first-generation Restore or Backup goes out at that leftover speed. First-generation controllers talk only at 57600, so their port setup should always set that speed itself.

Today the first-generation port setup sets CommPort, RTSEnable, Handshaking, the buffer sizes, InputLen, InputMode and then opens the port. It never touches Settings. The second-generation setup does set Settings to 9600,N,8,1, and property values outlive a transfer. So a first-generation transfer inherits whatever speed the line last had. The Backup test lineSettingsCarryOver even pins that down as 9600.

I want the first-generation setup to write Settings=57600,N,8,1 right after CommPort, the way the type-2 setup does. I could reset the speed when a second-generation transfer ends instead, but each setup then depends on the previous one cleaning up. Setting it explicitly keeps every setup self-contained.

Tests need updating. The first-generation Restore sequence here expects the new property order. The Backup start set-up list needs the same entry. The carry-over test should now expect 57600 on the probe write.